TIFF files whose Orientation tag asks for a rotation or transpose do not load upright: the picture can come out sideways or mirrored, with width and height not swapped. The reader should honour all eight Orientation values and give the same upright pixels that ImageMagick's -auto-orient gives. Photos and scans often carry this tag, and a sideways image is wrong output.

Today LoadTIF reads width and height, allocates a w*h raster and calls TIFFReadRGBAImageOriented with ORIENTATION_TOPLEFT, then swaps channels into a 24-bit image. That libtiff call probably handles only the four flip orientations (TopLeft, TopRight, BottomRight, BottomLeft). For LeftTop, RightTop, RightBottom and LeftBottom the rows and columns have to be transposed and the output dimensions swapped, and the fixed w*h buffer with the tag's width and height cannot express that. I don't want to tune the existing call. I plan to move decoding into a separate TIFF reader that LoadTIF calls, and apply the orientation ourselves, swapping dimensions for the transposing cases. While touching TIFF handling, the type sniffer should also recognise BigTIFF magic ("II+\0" and "MM\0+"), not only classic TIFF.

The test needs a non-square source, or a transpose without a dimension swap could go unnoticed. A 7x4 pattern works, and its odd width also exercises BMP row padding. I save it as BMP and have ImageMagick write each of the eight orientations as an uncompressed TIFF. ImageMagick also produces a -auto-orient BMP as the reference. Since everything is lossless 24-bit, the maximum difference must be exactly zero. SCOPED_TRACE per name makes clear which orientation fails.